When the library computes single-life annuities for its own internal year fold, the detail record is still laid out and filled as if a caller will read it. That includes clearing cells after the last payment that the fold never reads, which is wasted work. Single-life valuations, certain and life-contingent, should know who the record is for. They should lay it out and fill it accordingly, and caller-facing output must stay unchanged.

Today qnLifeAnnuityCore and qnCertainAnnuityCore take only a detail pointer. The payment loops write each row cell by cell, and after the loop they call qnDetailClearAfterLast for any Cells other than None. Zero-valued lives beyond their table go through the iterator's ZeroSingle/ZeroJoint/ZeroLastSurvivor members. Nothing tells the cores whether the record feeds a caller or the year fold. So the fold gets the caller's layout and the caller's trailing clear, even though it reads no row after the payments.

I'll give both single-life cores a trailing qnDetailFor parameter that defaults to Caller. Joint and last-survivor callers then keep compiling unchanged. The value is also carried on AnnuityArgs as detailFor and forwarded by SingleLifeAnnuity, and qnDetailLayout receives it through RunCertain. The single-life row writes move into a shared qnDetailSingleLifeRow helper, which can decide per Cells what to store. The trailing clear runs only for Family or WithColumn. The zero paths become free functions that take SkipToFirst()'s result, and the single form also gets the use and the interest.

Tests should confirm that records laid out for the caller are identical to before, trailing clear included. They should also check that fold-mode values match caller-mode values, and that lives starting beyond their table still return 0 with a one-row record.